Creating a table or removing a table's files should behave like Windows: a file that another program has open must be treated as in use. Today, when a program has a .DBF or .MDX open without locking it, or keeps it mapped into memory, we overwrite or unlink it anyway. Create should refuse with its "en uso" message, and stale-index cleanup and removal should leave such files alone.

Table::create calls isFileHeld on the target and any earlier table file before it writes anything, and again on both candidate .MDX names. The stale-index cleanup and Table::removeFiles use the same call to decide whether they may unlink. The problem is probably that isFileHeld only notices a lock placed on the file. Linux lets us unlink a file that is merely open, so a program that never locks its files goes unnoticed. I'd rather give these four call sites one predicate, isFileLocked, in the FileLock service than teach Table about processes.

That predicate keeps the lock test and also looks at every process under /proc. It compares device and inode from each fd link and each maps line against the file's identity. A mapping keeps a file in use after its descriptor closes, so the fd links alone are not enough. I read maps rather than map_files because maps needs no privilege. A process that ends mid-scan, or one we may not look into, contributes nothing and must not cause an error. stat on an fd link follows it to the open file, so a renamed file still matches. The scan includes our own process, and I still need to check that our own handles are closed before these calls. Tests should show that a child holding a file open without a lock makes create refuse, that removeFiles skips that file, and that a file mapped and then closed still counts as in use.